The Immediate output dialog takes its output names from the live settings when it is built. If it is built late, for example on the first Edit, it picks up renames made after start-up. The dialog should always name the outputs, and enable or disable them, the way the settings stood at start-up. Output element frames should still use the names that hold when each frame is made.

Today the TOutDialog constructor reads Options.OutBit directly. It uses each name as a checkbox caption and enables a box only when its name is not "n/a". The old comment assumed the dialog was built at form creation with the start-up names, but the dialog can now be made lazily, well after the settings load. By then Options.OutBit may already have been renamed, so the dialog shows the wrong captions and wrongly enables or disables boxes. Reading global state in the constructor ties the result to when the dialog happens to be built, and that is the bug.

I'll have the caller pass the names in: the constructor takes a const TOutNames& and uses names[i] for both the caption and the enabled check. This lets me drop the include of link/options.h. Whatever owns the dialog, probably RecipeDialogWindows, has to snapshot Options.OutBit when the settings load and hand that copy to the dialog when it is made. That code still needs checking. Every other construction site, including the tests, must now supply names. Tests should cover three things. A rename after start-up should not reach a dialog that is created later. A wire-up done after start-up should leave box 1 disabled. Output frames should still show the names current when each frame is made.